When a whole network manager is bounded, as the web shell's manager is for its pages and the windows it opens, a reply can still hang. This happens when the server redirects once and then holds the next request without answering. A bound set on a single request already survives a redirect, but the manager-wide bound apparently does not, so the page never finishes loading. Replies from a bounded manager should end after the same wait across a redirect. They should be reported as timed out, not as too slow, and nothing should be asked of the server after the hop.

A bound can be set on one request and its reply through boundedinput::boundWait, and redirectedRequestKeepsItsBounds already checks that this bound holds across a redirect. The manager-wide form, boundWait on the QNetworkAccessManager itself, is what the web shell uses, and nothing tests it across a redirect. With a same-origin redirect the reply follows the hop itself. My guess is that the manager-wide bound is armed or looked up in a way that does not carry over to the followed request, so the reply waits on the held hop indefinitely. I still need to trace how the manager bound attaches to replies and what happens when the reply emits its redirect before I settle the fix. The fix should make the manager path behave exactly like the per-request path, not add a second timing rule.

For the test I want a single data-driven case with two rows: "bounded manager" and "bounded request". The request row is a control. If both rows run through the same body, a failure that appears in only one row points at the manager path rather than at the test setup. The test measures a fresh round trip with freshRequestMs. It then sets the reply wait to the larger of testWaitMs and three times that measurement, so a slow machine does not turn this into a flaky timing check. The server is told to redirect once and then hold the request.

The assertions follow from that setup. The test first waits until the server has seen two requests, the original and its hop. It then allows the reply twice the time it took to get there, plus five times the bound, to finish. The reply must be timedOut and must not be tooSlow, because a held request sends no data at all, which is different from a trickle. The page must have been requested exactly twice, so no retry or extra request follows the timeout. The failure message reports the elapsed time against the bound, which makes a hang easy to read.

Both the slot declarations and the definitions go into the test class. The fix itself probably belongs in the code behind boundWait, which still needs a look.